Today, running `add` with a file whose name already exists in the archive gives the user no way to choose what happens, because `--overwrite` is rejected for anything but `extract`. Users want `add` to accept `--overwrite` with overwrite, skip or rename. When no policy is given, the archive should stay unchanged and the clashing names should be listed. The help text should document all of this.

Right now `allowed` treats `-o` and `--overwrite` as a pair and accepts both only for `Command::extract`. So `add` refuses `--overwrite` outright, and there is no supported way to say what should happen when an added entry collides with an existing name. I can't just widen that combined condition, because `-o` means the output directory for extract and has no meaning for `add`. I will split the check: `-o` stays extract-only, and `--overwrite` becomes valid for `extract` or `add`.

The help text for `--overwrite` then needs an `add` clause. Under `add`, overwrite replaces the entry, skip leaves it, and rename keeps both. If no policy is given, `add` modifies nothing and lists the conflicting names. That is deliberately unlike extract, whose default is rename.

The actual `add` handling of the policy, the no-flag refusal and the listing probably lives elsewhere and still needs a look. Tests should pin down several things. `-o` with `add` should still be rejected. `--overwrite` with `add` should be accepted. Each of the three policies should behave as described. Without the flag, the archive should be unchanged and the duplicates reported.